RemoteApp exposes no accessibility information today. Screen readers and automation clients get no description of its interface and cannot act on its controls. Assistive tools and scripted drivers should be able to read RemoteApp's UI structure and trigger actions on specific elements, the same way they can with other shell applications.

RemoteApp already overrides several shell Application hooks: content_rect, set_reduced_motion, awaiting_document, and handle_event, which forwards into remote::ui::handle_event with state_ and view_. It does not override the accessibility hooks, so the shell probably falls back to defaults that report nothing. I'll add overrides of accessibility_tree and semantic_action in the header and implement them in the source file. Both delegate to the remote::ui layer, with build_access_tree and perform_semantic_action declared in ui/access_tree.h, so the tree logic sits next to the existing event handling instead of in the app class.

semantic_action runs the action string through kova::ui::parse_action_name and returns false when the name does not parse. Otherwise it passes the node id, the parsed action and args.text("value"). Before the document syncs, document_ may be null, so it falls back to scratch_. Tests should cover an unknown action name returning false, a valid action run before the document arrives, and a tree that reflects view_.